Installed package records keep the list of files each package placed, and today every path is its own separately allocated set entry. With many packages and many files this is heavy on memory and allocations. I want a leaner file list that still keeps paths unique and in byte-wise order.

Right now `installed_package::files` is a `std::set<std::string>`. Each path costs its own tree node and probably its own string buffer. Callers such as `relocation_is_safe` and `relocate_files` only walk it in order, and `relocate_files` builds a local `moved` set and inserts into it. I'll give the list its own type that hands out `std::string_view` on iteration and accepts views on insert. That lets the storage pack path bytes together instead of allocating per entry. I prefer this over a `std::set` with a transparent comparator, which would still allocate per node.

The byte-wise order has to hold exactly. The relocation loops cache their last directories (`last_area_directory` and `last_live_directory` in `relocation_is_safe`, `last_new_directory` and `last_old_directory` in `relocate_files`), and they only benefit when paths sharing a parent come out next to each other. `live_path` must take a view and return an owned string. The `moved.insert` ternary mixes an owned path with a view into `package.files`. That is fine only because `moved` is a separate container, and I should check what happens when `moved` is later handed back. Other users of `files` still need a look: lookups, serialization, and anyone inserting plain strings. Tests should pin down sorted iteration, deduplication, an empty list for a bundle record, and a disable/enable round trip.